tk38_dfu does not answer --help or --version. Running `tk38_dfu --help` passes the argument straight to the toolkit and tries to open the window, which fails or hangs on a machine without a display. There is no way to see from the terminal what the tool does, which version is installed, or which environment variables matter. Examples are the simulated-chip folder, the logging rules that decide which diagnostics appear, and the settings location. Users and packagers need both options to print a short text to standard output and exit, without needing a display and without touching settings.

Today main() first drops the process's capabilities and refuses to start if that fails. It then sets up the signal pipe, builds the application object and shows the window. Nothing looks at argv before the toolkit does, so --help goes to QApplication, which ignores it or needs a display. I want both options handled right after the capability check. That way nothing has loaded a plugin or created a QApplication, and no settings file has been read. The check stays first because the comment there insists it come before anything else.

I'll scan argv with strcmp instead of using QCommandLineParser. The parser needs a QCoreApplication, and that is exactly what I want to avoid here. A plain loop also leaves toolkit options such as -platform or -style to Qt. The first of --help or --version to appear decides, and any other argument is left alone. The version text comes from KZ_VERSION_TEXT as a string literal, which the build probably defines already; I need to confirm that it reaches this file. Output goes to stdout with fputs, and the exit status is 1 if fflush fails. That way a closed pipe or a full disk shows up as an error and is not reported as success.

The help text should name the environment that now matters. KZ_SIM_DIR points at the simulated volumes and tty ports. QT_LOGGING_RULES matters because the other layers are moving their diagnostics into kz.* categories, so only warnings reach the terminal by default and "kz.*=true" shows everything. The text also covers QT_QPA_PLATFORM, XDG_CONFIG_HOME and TMPDIR, and points to the README for the rest. A test should run the binary with --help and with --version, without a display. It should check exit status 0, the expected first line, and that no window or settings file appears. It should also check that an ordinary argument still starts the tool normally.